When a row has both a volume-column vibrato and a portamento up or down effect, the portamento should take back, on each tick, the pitch change the vibrato made. No golden test covers this interaction today. It should be pinned down so pitch output stays correct.

AddEffectCases builds golden songs for effect behaviour. It covers arpeggio and several volume-column commands, but no case pairs a volume-column vibrato with a pitch slide on the same row. I understand the intended behaviour this way: the vibrato moves the pitch, and the portamento on the same row takes that offset back on each tick. Slide-style code can easily either stack the vibrato offset on top of the slide or drop it. Whether the player already does this right is probably worth a check in the effect-processing code. If it does not, the fix belongs there, and this case guards it.

The case I plan to add triggers kC4 with instrument 1. It uses the volume-column vibrato commands 0xA8 and then 0xB8. Portamento up with parameter 0x02 runs on rows 0 and 1, and portamento down with 0x04 runs on row 2. A last row keeps only the vibrato, so the song also captures the vibrato running after the slide stops. It is built with Song(..., 1, 4), unlike the neighbouring cases, which pass a third argument. Its golden reference needs to be generated or checked against the expected tracker output, so the test pins down the per-tick period.